The "platform" include directory has become a catch-all. It mixes filesystem access, object-store code and general services such as logging and threading, so it is hard to see what depends on what. Split it into clear areas so includes say which subsystem each file relies on.

Right now this file pulls everything from "platform/…". That covers the directory handle, listing, metadata and filesystem errors, plus LargeStackThread and Log, plus StoreContainer and StoreContext. Those are three unrelated concerns sharing one prefix. I'm splitting the headers into "filesystem", "services" and "objectstore" directories. That grouping follows what the headers already are. A finer per-header layout would just scatter things. This file only needs its include paths rewritten. Its code using these types stays as it is, and the includes keep their ordering and content.

Every other consumer has to move at the same moment, or the build breaks. That means the CLI commands, the store code, the scanner tests and the schema code. Some headers land in less obvious places. CapturingLogSink goes under "support", and Formats and ApplicationIdentity go under "services". I still need to check the build system's include directories and any install rules for the new paths. The test to pin this down is a full build with no leftover "platform/" includes, plus the existing suite passing unchanged.